The shell's startup flow lets the program open and close its character database through its services, but the main program never connects those services to the real database. So the database (data/data.dll beside the executable) is never opened. Startup should open it and surface any failure reason.

Right now main builds a ShellContext from DefaultShellContext and hands it straight to NameWorkbench and RunStartup. The services inside that context have openDatabase and closeDatabase hooks. Nothing in main fills them, so whatever the defaults do, the program's own CharacterDatabase connection is never used. I'd rather fill these hooks in the executable's entry point than make the UI layer depend on the engine. The ui library then stays testable with fake services.

The open hook gets a std::filesystem::path. The Connection expects a GBK-encoded string, so I convert with Utf8ToGbk(file.string()) and pass an empty password. That conversion assumes string() yields UTF-8, which probably holds on the target but is worth a look for non-ASCII install paths. On failure I copy LastOpenError into the result's reason so startup can report it. Close just closes the shared connection. A test should check that a bad path gives ok false with a non-empty reason, and that a non-ASCII path still opens.